Several test helpers break long lines by hand in a way the project's formatter would not. Examples are the wait in OuterPlace, the arithmetic in Centred and the lambda in FramedPlace. Running the formatter over these files therefore produces churn. The code should read as the formatter lays it out, with no change in behaviour, so later diffs show only real edits.

The helpers in this test file work as intended. OuterPlace waits until the window handle exists and is exposed, then returns frameGeometry. Centred computes the top-left corner that centres a window of a given outer size on the primary screen. FramedPlace waits for the frame to be known, then waits for the window to settle where the rule puts it. Only the line breaks differ from what the formatter produces with the column limit it applies. In Centred the break should come after the plus, not inside the QPoint arguments. The wait in OuterPlace and the lambda in FramedPlace should each move whole onto one continuation line. I will apply the formatter's layout and leave every expression, every EXPECT_TRUE and its message, and the unchecked second WaitFor exactly as they are.

The companion screens test gets the same treatment. Its constructor collapses onto one line and several long expressions are rewrapped. There I also merge the two back-to-back anonymous namespaces into one, which changes nothing at runtime. No new test is needed. The existing placement and caption tests should pass unchanged, which confirms the reformatting kept the behaviour the same.